The page side of the Windows launcher's command bridge lives only as a JavaScript string inside the Win32 window code. It mixes the platform-independent part with the WebView2-specific wiring. That part assigns request ids, keeps the pending map, settles replies and defines window.zarnShell. It cannot be reused by another platform or checked apart from the window code, and the window file needs nlohmann/json just to encode the log path. Move the shared page logic into the shell bridge code. Leave the Windows side supplying only how messages travel. The page's observable behaviour must stay the same.

Today on_controller builds the injected script by appending the log file path to bridge_page_script, one long immediately-invoked function. The path is encoded as a JSON string or null with nlohmann::json::dump using error_handler_t::replace. That function does everything. It bails unless the document is top-level with origin http://zarn.localhost and chrome.webview exists. It keeps a pending Map keyed by incrementing ids and settles replies from the webview 'message' event. It freezes a zarnShell object with logFile and invoke. Only the origin check, the listener and postMessage are WebView2-specific. The rest is the protocol that answer_bridge_request on the native side already speaks, so it belongs beside that code.

I'll keep bridge_page_script as the single owner of the page protocol, now in the shell namespace. It takes the transport script body and an optional log path. It emits the wrapper that guards on an existing zarnShell, defines pending and settle, and runs the transport inside a function that receives settle. The transport returns either a send function or null, and a null return means zarnShell is not defined at all. The Windows file keeps only bridge_transport. That snippet does the top-level and origin checks, finds chrome.webview, routes 'message' events into settle and returns a postMessage wrapper. I prefer this over passing flags or splitting the script into prefix and suffix strings. A returned function keeps each platform's conditions and wiring together, and a null return cleanly covers "not in this document". log_file becomes std::optional<std::string>, so the json include leaves this file.

Edge cases. The transport runs inside a function, so its early returns must return a falsy value such as null, and the wrapper checks `if (!send) return`. I need to check the encoding. The old code used the replace handler for invalid UTF-8. The shared helper calls dump(path), and I should confirm that helper also tolerates bad bytes from a path conversion. The zarnShell re-entry guard now runs before the transport. It still prevents a second definition.

The bridge test searches the journal of AddScriptToExecuteOnDocumentCreated for the origin condition. It should now pin the full line `if (window.top !== window || window.location.origin !== 'http://zarn.localhost') return null;`, so the check cannot quietly lose its null return. There should still be exactly one injected script, and the existing check that only the launcher origin gets answers should keep passing. A unit test of bridge_page_script is also worth adding. It would confirm the null and string forms of logFile and that the transport text is embedded verbatim.